The view benchmark refuses to run when there is no X display. It prints that it has no display, says to run it under xvfb-run, and exits with status 1. That is an awkward extra step on servers and in scripts, and the main program now handles a missing display itself. The benchmark should work when started plainly without a display, giving its usual software-GL figures with no wrapper needed.

Right now main in bench_view checks only whether DISPLAY is null, and on null it prints a message and returns 1. The benchmark cannot run headless the way the program's batch actions now can. It drives the real application object and main frame, so it needs a real X window and GL context. An EGL path would not measure the same paint. The simplest faithful fix is for the benchmark to relaunch itself under xvfb-run with software GL when no display is present. That gives the llvmpipe figures the header comment already described.

I'll move that relaunch into a shared helper in BenchGL.h, called runUnderXvfb("bench_view", argc, argv), so other GL benchmarks can probably use it too. The helper is expected to pass the arguments through unchanged, so FRAMES keeps working. I'll also treat an empty DISPLAY the same as an unset one. An empty value would otherwise get past the null check and fail when the toolkit tries to connect. The child must not loop: under xvfb-run DISPLAY is set, so it takes the normal path. The helper's behaviour when xvfb-run is missing still needs a look, as does whether it forces software GL. The header comment should now describe the relaunch instead of the xvfb-run instruction.